A newly spawned terminal's emulated screen does not start at the size the pseudo-console was opened with, and a resize changes only the console, not the screen. Output then lays out against the wrong dimensions. The screen model should always match the console's current size.

Right now spawn_terminal clamps the requested cols and rows inline inside the PtySpawn it passes to spawn_on_pty. After that it builds the Terminal, and nothing tells terminal->screen what size was chosen. The console runs at the clamped size, but the screen keeps whatever size it was constructed with, so wrapping and cursor positions can disagree with what the child process is writing. I'll compute the clamped PtySize once, hand that same value to spawn_on_pty, and call terminal->screen.resize with it right after the Terminal is created. Clamping a second time would risk the two sizes drifting apart.

The resize command needs the same treatment. After set_pty_size succeeds it should resize the screen to the same clamped size. It should do this only on success, and while holding output_mutex, because the output reader probably writes to the screen concurrently. At spawn time no lock is needed, since the terminal is not yet registered. Tests should check that a freshly spawned terminal's screen has the clamped dimensions, including out-of-range input, and that a successful resize updates it.